The cell-count production report in TFrmProdCelulas (somatic cells above a threshold over a control-date range) never asks the server for its records. Its tables therefore come up missing or stale. It should fetch the production ("PRODUC") data, as the other production report dialogs now do.

Today the TFrmProdCelulas constructor registers its tables: the auxiliary fundacio, bajas and saneadas, among others. Then it builds the date range and the cell-threshold edit. Nothing in it asks the server for the records those tables depend on. The sibling production dialogs, TFrmProdPrimerParto, TFrmProdSinCtrl and TFrmProdHijas, are getting a RegistrosServidor call in the same spot. The cause is probably that this dialog was simply left out when server-side loading was introduced. I'll call RegistrosServidor with the "PRODUC" set right after the last AddTable and before AddDateRange. That matches the primer-parto and sin-control reports, which use the same record group. The hijas report calls it with no argument. Here I want the explicit production group, because this report reads control-cell data.

The call has to come after every AddTable, since it probably works on the tables already registered. It should also come before the layout widgets, to keep the order the same as in the siblings. I still need to check what RegistrosServidor does when the server returns nothing for PRODUC. A test should open the dialog against a server and confirm the production records are requested and present before the report runs.